On the Reports page, a failure can go unreported. If asking whether a PIN is set or asking for today's date fails, and the backend gave no message, nothing tells the user. The only trace is a warning in the log. The same happens when fetching the report fails: the loading page gives way and the choices come back with no explanation. Every failure should show a message unless the backend's own message has already appeared, and it should never be shown twice. The page title should also be centred, like on the other pages.

At present submit() awaits m_pinService.pinStatus() and then ReportService::getCurrentDate() inside one try/catch. The catch only logs with qWarning and returns. The comment there assumes the interceptor has already shown the backend's message, but that holds only for refusals that carry one. A network failure, or a refusal with no text, leaves the user with nothing. fetch() already goes through attempt() and gets a Done. When that fails it hides the loading page and stops, so the same silence happens there.

I'll move both awaits in submit() to attempt(), which gives Outcome<bool> and Outcome<QString>. That lets each step carry its own description and its own Failure. I'll check `self` after each co_await, because the page may be gone by then. On failure I route both submit() and fetch() through one private showFailure(const Failure&). It does nothing when the failure is a refusal with a non-empty backendMessage, because the interceptor has already shown that. Otherwise it calls errorSnackBar with shownMessage(failure). I keep that rule in one place rather than copying it into three call sites. The header needs a forward declaration of Failure and the new declaration.

Edge cases to watch. A refusal whose backendMessage is present but empty still gets our message. In fetch(), the failure only shows if `self` is still alive, and it comes after showLoading(false), so the choices are back when the snackbar appears. On success the pin check works as before: *pinSet && !isTodayAlone(*today, _reportInput) still decides whether the PIN dialog opens.

A test should cause a pinStatus or date failure that has no backend message and check that the snackbar appears. A refusal that carries a message should produce no second snackbar. A failed fetch should restore the chooser and show a message. The centreTitle() call is a separate layout tweak in the constructor.